The browser has no way to manage filter subscriptions. Users cannot add a remote list by address or load one from a file, see when each list was last updated, or tell when an update is running or has failed. They need this to keep content filtering current without hand-editing lists.

This table maps string identifiers to numbered entries, grouped by area. A placeholder comment notes each %1 argument. The block ends at DownloadManagerCommandFailed = 2619, and "bad surroundings" starts at 3050. The subscription feature needs user-visible text. That covers status-bar progress and completion, a failure count, refusing an address, a duplicate warning, an unreadable file, and a size limit in MB. It also needs labels for the page's last-update and error columns, plus the address prompt and the title and filter for the file dialog. I'm putting these in a new "filter subscriptions" group at 3000–3012, which fits below 3050 with no collisions. That keeps them together rather than appending them to the 26xx run.

Each ID needs a matching entry in the language resources, and the argument counts must match the comments. SubscriptionTooLarge takes the limit in MB, SubscriptionsFailed takes a number, and SubscriptionUpdating takes the title. I should probably check that nothing else already uses the 3000–3012 range. A test should confirm that every new ID resolves to a non-empty string and that %1 substitutes as the comments describe.